The first-load stage benchmark only measures a load with the file already in the page cache. A player's first start often meets a file that has not been read since boot, so the load waits on the disk, and that cost goes untested. We want an uncached first-load measurement, judged against a fair reference that reads the same file in the same way, also dropped from the cache. The reference's file reading should have unit tests, so a wrong checksum or a silent failure cannot skew the ratios.

The reference test file today checks only that every placement of the byte checksum sums the bytes and that Fair and Old are non-negative. The new first-load reference in bench/records/FirstLoadRef.h adds a file path. ReadAndSum reads the file in windows of kReadWindow and writes a byte sum into an out-parameter. cSumAndTouchRef, built from the bytes, a touch size and a path, gains Uncached(read), which drops the file from the cache, reads it, and reports a wall time. The ratios rest on that reading being correct, so I want it tested directly, not only through the benchmarks.

The window loop has the classic boundary cases, so the sizes I test are 0, 1, w-1, w, w+1 and 3w+17. Those cover an empty file, a short last window, an exact multiple and several whole windows. Each file gets random bytes, and the expected sum is the bytes as unsigned char summed into a uint32_t. I seed sum with 1 so the test catches a function that adds to the old value instead of resetting it. After Uncached I check that read came back true and that wall is positive. Reading the file again must give the same sum, so dropping it from the cache loses nothing.

Last, I remove the file and expect ReadAndSum to return false, since a missing file must fail loudly. The path sits in the temp directory with the pid in its name, so parallel runs do not clash. This also uses TMPDIR, which the benchmark comment says must be on a disk. I add <cstdio>, <filesystem> and <unistd.h> for the file handling and the pid.